When a file input in live decoding names a pipe, a terminal or some other device instead of a regular log file, reading it blocks. That stalls every other source, the window and Ctrl+C along with them. Such a path should be refused at once with a message that names the path and explains what to do instead. A terminal should point to the serial: form, and a pipe should note that it is only decoded when no live source is named. The refusal should be a usage error on the command line and a single, non-retried failure in the file source.

Today FileSource::open_file calls identify() to get existence, inode and size, then opens the path with QFile. It never looks at what kind of file it is. A FIFO or a character device passes straight through to the blocking read. A followed missing or unreadable file is retried, so one of these devices would never be rejected cleanly either. I will keep st_mode in FileIdentity. Then a helper can check the mode and return an explanatory string. The string is empty for a regular file or a folder. A folder already fails on open with its own error, so it does not need a separate message.

In open_file, when the path exists and the mode is refused, I stop poll_timer_, emit failed with the message, clear running_ and emit finished. After that I return false without attempting the open. This way nothing blocks and the follow-retry path is never reached. I also expose a path-only overload in the header that stats the path, so run_live can check file addresses before it builds any sources. It will print the refusal and exit with 2 like the other bad addresses. A path that stat cannot reach gives an empty string there, so the existing missing-file handling stays in charge of that case. Character devices get the serial: hint. FIFOs and sockets get the pipe wording. Anything else gets a generic "not a regular file" message.

Tests should cover both /dev/null and a pty slave, each with and without ?follow. Each should produce exactly one failure mentioning serial:<path>, exactly one finished signal, and no retry after a short wait. The CLI test should check that a FIFO beside a kiss+tcp source and a followed FIFO report "is a pipe", and that file:/dev/null reports serial:/dev/null, all exiting with 2.